When the server stops, every daemon's send stage picks its own time bound for flushing what is still queued for the lines. The stop should instead give all of them one common deadline. Separately, a telegram that an app server's client wrote is routed as the whole module's, so one busy connection can take the whole module's share of the queues and of the lines' turns. Each connection's telegrams should count as their own writer's.

The server host currently has only Route(t, origin), which hands the telegram to SendNetvar_Intern with the origin. The writer's sub is lost at that point, so the fair sharing of the routing queue cannot tell one connection of a module from another. The daemon host interface is getting Route_Written with a default that falls back to Route, and a StopSendDeadline that defaults to 0. I override both in CServerHost. Route_Written passes writer.origin and writer.sub into SendNetvar_Intern. StopSendDeadline reads a file-local atomic. Set_Stop_Send_Deadline lets the shutdown store the deadline once at its start.

I keep the deadline in a plain atomic rather than a member. The setter is a free function for the shutdown code, and the host's accessors are const. The value 0 still means no deadline, so tests that stop a daemon on their own keep the daemon's own bound. Because the value is global, a test that triggers Shutdown must reset it to 0 afterwards. The shutdown test should pin two things. The deadline must fall between the clock before the stop plus kStopSendMs and the clock after the stop plus kStopSendMs. The queued telegrams must reach the KNX daemon, in order and unpaused, before any close.